String literals across the codebase are written as QStringLiteral("..."), including in the scripted-operation runner, its argument helpers, the admin command-line tool and the tests. The result is long, noisy lines, and many calls wrap awkwardly. We want one consistent literal style that is shorter and easier to read, using the string-literal facility Qt now provides. Behaviour must not change. JSON keys such as op, answers, args, ok, messages and result, and error texts such as "unknown operation: " and "missing argument: ", must come out exactly as before, including the Chinese text.

The runner currently builds every string with QStringLiteral. runOperation reads "op", "answers" and "args" from each step and writes "op", "ok", "messages" and "result" into its reply. It composes errors such as "unknown operation: " and "database error: ". runScript accepts either a bare array or an object with "operations". argString and argNumber throw ScriptError with "missing argument: ", "argument must be text: " or "argument must be a number: ", and argString maps a bool to "1" or "0". None of this logic is wrong. The problem is readability: the macro is verbose, and expressions such as the runScript ternary already spill onto two lines.

Qt::StringLiterals gives the u"..."_s form, which produces a QString the same way QStringLiteral does, from a compile-time UTF-16 literal. I am choosing it over QLatin1StringView or plain const char* conversions. Those conversions depend on QT_NO_CAST_FROM_ASCII settings, and the Latin-1 view would mishandle the Chinese literals elsewhere in the project. Since _s yields a full QString, every call site that takes a const QString& or appends with + keeps its exact types and semantics.

I need a using-directive for Qt::StringLiterals at file scope, placed after the includes and before namespace clgl. A local using inside each function would scatter boilerplate. The directive only brings the literal operators into scope. I should probably check that no header included here defines a conflicting _s operator, and that the Qt version in use provides this namespace, which means Qt 6.4 or newer. That build requirement probably needs a look in the build files.

The same conversion is going into the companion sources: the operations file that handles useProject and dateArg, the admin tool's argument parsing and init prompts, and the concurrency test helpers. Doing them together keeps one style across the tree. Once the shorter form lands, several statements fit on one line, so I will let the formatter rejoin them rather than keep the old wrapping.

Edge cases are few but real. The u prefix makes the literal char16_t, so non-ASCII text like the Chinese prompts is encoded as UTF-16, provided the compiler reads the source charset correctly. Concatenations like u"unknown operation: "_s + name still produce a QString. The ternary in argString now has two QString operands of the same type, which is fine. The escaped quotes in the "no project is open" message carry over unchanged. I will also watch for .arg() on a literal, as in the seat file path in the tests, which works directly on the _s result.

A test should confirm that behaviour is byte-for-byte the same. The existing script tests should pass unchanged. That covers an unknown op giving ok false and the "unknown operation: " prefix, a missing required argument giving "missing argument: " plus the key, a non-numeric number argument, and the reply carrying op, ok, messages and result. The multi-seat stock test runs clgl-admin with JSON scripts containing Chinese names, so it also checks that those literals round-trip correctly through the new form.